Reading and writing little-endian 16- and 32-bit fields is implemented several times over. The package header code has its own private 32-bit helpers, tied to the header's fixed size. The block frame code keeps its own load/store pairs. The stream framing header declares yet another set. Each copy has its own name and signature, so a byte-order fix or a new field type has to be made in each place. I want one shared set of little-endian accessors that every codec uses, with the package header's decoded and encoded bytes unchanged.

Right now this file's anonymous namespace holds GetLe32, which takes a fixed-extent span of kPackageHeaderSize bytes plus an offset and ORs four bytes together. Next to it is PutLe32, which takes the std::array by reference plus an offset and writes four bytes. DecodePackageHeader and EncodePackageHeader call them at offsets 0 through 24 in steps of 4 for the seven 32-bit fields. The block frame file has the same logic under other names: StoreLe16, LoadLe16, LoadLe32 and StoreLe32. The stream frame header exposes pointer-based GetLe16, GetLe32, PutLe16 and PutLe32. Three spellings of one operation is the whole problem.

I'll put the pointer-based quartet in base/little_endian.h and have each codec include it. I'm choosing the pointer form over this file's span-and-offset form because the block codec already indexes with offsets like b[at::Command] and frame + at::Size, and the stream code already used pointers. A span-bound helper would only fit the header size, and making it generic would mean templates for no gain.

In this file the change is mechanical. Each GetLe32(bytes, n) becomes GetLe32(&bytes[n]), and each PutLe32(bytes, n, v) becomes PutLe32(&bytes[n], v). The offsets stay the same and the shift arithmetic is equivalent, so the output should be byte-for-byte identical. One subtlety is that the pointer form loses the compile-time span extent. That is fine here, because the largest offset, 24, plus four bytes ends exactly at 28. The other edits go alongside this one. The block frame file swaps its Store and Load names for Put and Get. The stream frame header drops its declarations, and probably its definitions, now that the shared header supplies them. Any other caller of the old stream_frame names still needs a look, to make sure it now reaches the shared versions and doesn't clash on the name.

For tests, I'd round-trip a header with distinct byte patterns in every field, for example 0x01020304 shifted per field. The test should check that the encoded array has the least significant byte first at each offset, and that decoding the array returns the same struct. I'd also pin values with the high bit set, such as 0xFFFFFFFF and 0x80000000, so sign extension can't creep in. Block frame build-then-parse round trips should still pass unchanged.